When a delete, move or batch is undone, the files come back on disk, but their pairs stay gone from the open results list. The user has to run a new search to see them again. After an undo, the pairs should reappear at their old positions, but only where both pictures are present.

Today RemovePicturePairs and RemovePairsOfPictures go through removePairsWhere. That builds a new PicturePairs list with only the kept pairs and throws the others away. The caller marks the picture Deleted. Nothing keeps a record of what was dropped or of its row, so an undo in the browser has nothing to put back. Re-searching would be far too costly, and so would recomputing similarity for one picture. The cheaper fix is to keep each dropped pair together with its row and a counter for the removal that dropped it. That makes it possible to put pairs back in reverse removal order, sorted newest removal first and by row within one removal. Each insertion then lands in the list as it stood just before that removal.

Edge cases follow. A pair whose other picture is still Deleted stays held back, so it can return later when that picture comes back. Rows are clamped to the current size, because undoing out of order can leave the list shorter. Reset and the release have to clear the held pairs, so that a new search does not resurrect stale pairs. LastPairIndex and PairCapacity must be updated after insertion. Tests should pin several behaviours:
- undone in reverse order, the list comes back exactly as it was;
- a restore that is repeated brings back zero pairs;
- undone out of order, the same set of pairs returns;
- a batch comes back in one call;
- after Reset, nothing returns.